Restoring a backup must not let the database hand out an id it has handed out before. New rows after a restore should get ids past what the backup's own counters had reached and past what the live database had given out. This matters because photo files are named by their row's id. PostgreSQL and SQLite restores should follow one shared rule for this, the same one attaching a database uses.

Today restoreSqlite builds the restored file with buildRestoredDatabase and discards whatever it learns about the backup's counters. After taking the live file exclusively, it only calls keepSequencesAbove with the live handle and the restored path. So the restored counters are probably pushed past the live sequences and nothing else. The backup's own counter can be higher than its highest surviving id, because rows deleted before the backup left their ids behind, and that value may be lost. restorePostgres reads identitiesGivenOut into an IdentitiesGivenOut of its own. The attach path has its own set of helpers (rowsCameIn, continueIdsAfterCopied, putCountersBack) built on IdCounters.h. Three copies of one rule is where the gaps come from.

I will move everything onto the common Counters.h vocabulary. The Postgres restore records dbengine::CountersGivenOut through liveCountersGivenOut, still inside the transaction after lockOutOthers. buildRestoredDatabase returns dbengine::OwnCounters, read while the backup copy's scratch file still exists. continueRestoredCounters then gets the live handle, the restored path, those counters and the backup file path. The backup file path is probably needed to name it in a refusal message. The attach helpers collapse into the shared code, and I still need to check every other caller of the old headers. Tests should cover a backup whose counter is above its highest id, and a live database that gave out more than the backup. In both cases the first new row after the restore must get an id past every one of those.